The same blank-trimming and ASCII-lowercasing helpers are copied into many runtime, parser, evaluator and console sources. The copies have drifted: some trim only spaces, others trim spaces and tabs. I want one shared definition that every caller uses, including array-name folding here. Array names, keywords, colour names and import lines should all fold the same way, and future fixes should need only one edit.

In this file, `foldArrayName` relies on a private `trimBlanks` that strips leading and trailing spaces only, not tabs. It then lowers A–Z by hand. Other files carry near-identical copies, such as `trimSpaces`, `lowerCase`, `toLower` and the trimming inside `trimmedText`. Some of those also strip tabs and some do not, so the same name can fold differently depending on where it is looked up. I'll delete the local helper and have `foldArrayName` call the shared `trimBlanks` and `lowerAscii`, which leaves the function a one-liner. Every other copy gets the same treatment rather than being left to drift again.

The hard part is deciding what the shared trim treats as blank. If it strips tabs, array names and the space-only callers start dropping edge tabs, which is a behaviour change. If it strips only spaces, the callers that used to strip tabs change instead. The import matcher's rule that a tab is text still needs a look once it uses the shared helper. A test should pin down `foldArrayName` on mixed case, surrounding spaces, and leading or trailing tabs. It should also cover the colour lookup on an all-space string, which used to return `kDefaultColour` directly and should still reach it through the loop.